Native bindings release and reacquire the Python GIL by using pybind11's guards directly, each at its own call site. We want all of them to go through one shared project helper, so that GIL handling can be changed or checked in one place without touching every binding. Behaviour must stay the same.

In this file, `write_text` releases the GIL for its whole body around `fu::write_text_file`. The file-read binding releases it only in an inner block around `fu::read_file`, then checks UTF-8 with the GIL held again. Other bindings do the same with `py::gil_scoped_release`, and the JSON encoder's `plain_form` uses `py::gil_scoped_acquire`. Because the raw pybind11 guards are spread across many modules, there is no single place to adjust or instrument GIL handling later. That might be a debug assertion or a different strategy for some interpreter builds, though I'm inferring that.

I'll include the new "python/gil.h" and swap each guard for `orvant::pybind::ReleasedGil` or `HeldGil`. I'll keep every scope exactly where it is, so the released regions do not widen or shrink. The wrappers must keep RAII semantics: the GIL is reacquired when the scope ends, including when a C++ exception escapes. Tests should show that these functions still run alongside other Python threads, that errors raised inside a released region still propagate as Python exceptions, and that the UTF-8 check after `read_file` still works.